The Outlook CSV exporters each carry their own copy of the row-writing code: the same nine quoted fields in the same order, with only the header differing. Per-layout rows should be shared, so a fix to the Outlook row reaches every Outlook variant and the variants cannot drift apart.

Today CSVOutlookCNExport::exportFile builds each row in a lambda passed to the generic write. The lambda takes fieldsOf(c) and quotes first name, last name, the Work, Home, Mobile and Fax numbers, email, ExportRules::primaryNumber(c) and the group. Only the Chinese header string is specific to this class. The other Outlook exporters probably repeat that lambda word for word, and those copies still need a look. The fix is to give CsvLayout a writeOutlook helper that takes the header and owns the row. This class then passes only its header and drops its ExportRules include and the using-directive.

I keep the header as a parameter and do not fold it into the helper, because the header is the one thing that varies between these layouts. The own layout gets a similar writeOwn helper, with an account base for Alder versus Birch. The XML exporters share their pbgroup writing in the same way. A test should check that the CN file is byte-for-byte the same as before, header included, with quoting unchanged.